Several dialog test files each carry their own private helpers for finding a named child widget and for simulating a left mouse click on it. The copies have drifted: some check visibility first, some wait for layout, some click radio buttons on their mark and some do not. Adding a new dialog test means copying one of these copies again and picking a variant. The PasteSpecial dialog tests should stop defining their own lookup and click helpers and use the same shared ones the other dialog tests use. They should keep behaving exactly as they do now.

Today the PasteSpecial dialog tests define two helpers in their anonymous namespace. The first is a `control<W>` template. It calls `findChild<W*>` with the Latin-1 object name, records a non-fatal `EXPECT_NE` against nullptr that names the missing widget, and returns the pointer. The second is a `click` helper. It builds a press and a release `QMouseEvent` with the left button and sends both through `QApplication::sendEvent`. For a `QCheckBox` it aims at point (8, height/2), because a wide check box only takes clicks on its indicator and text. For any other widget it aims at the centre of the widget's rect. There is also `clickGroupCheck`, which targets the check box of a checkable `QGroupBox` to the left of its title.

The RunMapDialog, DefaultRoomDialog and message-box tests each had near-identical copies of these helpers, and they are moving to a shared `WidgetInput.h` that provides `Widget_Find`, `Widget_Click` and `Widget_ClickAt`. This file should follow. Otherwise it is the last place carrying its own variant, and any later fix to the shared click never reaches it. I include the header at the top, delete `control` and `click`, and rename every call site mechanically. Every `control<...>` becomes `Widget_Find<...>` and every `click(` becomes `Widget_Click(`, in the Form test, the options round-trip test, the size-button test, the `fillWith` lambda, the unchecked-offset test and the settings round-trip test.

I keep `clickGroupCheck` local. The shared header probably has no equivalent for a group-box title check. The position it clicks (contentsRect().left() + 6, 8) is specific to how these groups are styled. Moving it is a separate decision, and so far only this file uses it. `typeInto` stays as it is for the same reason.

The variants removed from the other files hint at what the shared click probably does. One asserted visibility and also treated `QRadioButton` as "marked". The message-box one waited up to 2000 ms for a widget to become visible and non-empty before clicking. If `Widget_Click` asserts visibility, that matters here. The Form, round-trip and size-button tests construct `dialog` directly, and I need to check that those dialogs are shown before buttons or check boxes are clicked. The size-button test clicks `btnX/btnY/btnZ`, and the `pasteSpecial` command paths click `cbStartCenter` and `cbGroup`. The `pasteSpecial` command paths run inside a modal dialog, which should already be visible. The lookup side needs the same care. If `Widget_Find` fails fatally instead of with a non-fatal expectation, the semantics change slightly. Tests that dereference the result right away already crash on null, so in practice nothing worse follows. I should still confirm that the name-reporting is kept.

The check-box indicator offset is the main edge case. `cbStartCenter` and `cbGroup` are wide, and a centre click would miss the indicator, so the toggle would silently fail. The shared click has to keep the (8, height/2) behaviour for `QCheckBox`. The RunMapDialog copy shows that this behaviour is part of the common form. Push buttons still get the centre.

No new test is needed. The existing assertions already pin the behaviour that matters. The size buttons toggle sbX through 32, -32, 32. Ticking `groupOffset` enables `sbX` and adds `PASTE_OFFSET`. The eight settings keys survive a round trip. If those still pass unchanged after the switch, the shared helpers are equivalent for this dialog.